Every scan pass logs the same warnings again about folders and links the walk cannot read, so repeated passes fill the log with identical lines. Each such warning should be logged once, and it should appear again only if a later pass stops giving it and then gives it again.

Right now RunScanPass builds a WarningSink lambda that forwards every warning straight to hooks.log. Nothing remembers what earlier passes reported, so a library that rescans often repeats each unreadable folder or link on every pass. I'm adding an optional WarningMemory pointer to ScanHooks, called walkWarnings. The sink asks it IsNew(warning) and returns early when the warning is not new. After the removal write, just before the timing is recorded, the pass calls EndPass() so the memory can roll this pass's set over to the next. Because the pointer is null by default, callers that don't set it see no change. I'm keeping this in a shared object instead of a local set because a local set would only deduplicate within one pass.

There are edge cases. If a pass ends early through the stop flag, I still need to check whether it reaches EndPass, since a partial pass could make warnings look resolved. Tests should check three things: a warning from two passes in a row is logged once, a warning that disappears for a pass and then returns is logged again, and a null walkWarnings logs everything.